Capture mode is sluggish. Reloading its pixel buffer, blending each smear, and scattering the picture on a click all work pixel by pixel. Every pixel goes through floating-point canvas calls and rounding, so each frame and each click costs far more than the work needs. Please make these paths fast without changing what appears on screen. Every blended colour, every scattered pixel, and the order in which random numbers are drawn must stay exactly as they are now. Saved sequences and existing tests should then still give identical pictures.

Today reloadBuffer fills the 600 by 512 pixel buffer by calling the canvas's getPixel with double coordinates for every cell. That call returns -1 beyond the surface. blend splits both colours into channels with a helper that converts to double and calls roundToInt on (a + b) / 2.0. It then packs the result through rgb and paints it with the double-coordinate setPixel. The click scatter draws two offsets per position with floorToInt(7 * rnd()). So several hundred thousand pixels each pay for double conversions, bounds handling and out-of-line calls. That is where the time goes.

For the reload, I can read the canvas storage directly with at(x, y) when x is below Canvas::kWidth and y below Canvas::kHeight, and store -1 otherwise. That matches what getPixel reports for cells off the surface. The buffer is laid out column by column, so I can take a pointer to the top of each column and write down it. I still need to confirm that getPixel returns exactly the stored value for cells on the surface, and no mixed or masked form of it, so the buffer contents don't shift.

For blend, I want to keep the halves-to-even rule but do it in integers. Take the channel sum and its half. When the sum is odd and the half is odd, add one; otherwise keep the half. That lands a .5 on the even neighbour exactly as roundToInt did. Each channel stays within 0..255, so I can shift the three channels into place directly, because rgb would change nothing. I also drop the old helper and the unused vector include. In the scatter, 7 * rnd() is never negative, so truncating with static_cast gives the same value as flooring. dy is still drawn before dx, and both are drawn for every position, including the last column and row. Those lie beyond the surface, but they consume random numbers, so skipping them would shift the whole sequence. Offsets reach at most three either way. With x running to 596 and y to 508, reads stay inside the buffer. A -1 read still paints the foreground colour.

The painting calls need a whole-number setPixel on the canvas that is inline, clips with unsigned compares, and resolves the colour. That means making resolve inline too. Adding an int overload makes a call like setPixel(nan, 1, ...) ambiguous, so that test needs to pass 1.0 instead. The random generator's state is reloaded on every draw in these loops, so it probably deserves a look as well.

Tests should pin down that blend gives the same colour as before for every pair of channel values, with special attention to sums that end in .5. They should also check that a reload reports -1 for cells past the surface and the stored colour inside it. Finally, a click scatter from a fixed seed should produce a picture identical to the current output and leave the generator in the same final state.